Copying a program archive into a PC folder checks that the source is a plain file and then opens it by path in a separate step. Between the check and the open, the path could be swapped for a FIFO or device, and reading it would block. The copy should only ever read from a file that is regular when opened, and it should not hang.

Today copyIntoFolderAtomically builds a QFileInfo, checks isFile(), and then opens a fresh QFile on the same path. The check and the open refer to the path twice, so they can see two different objects. The later size comparison also uses sourceInfo.size(), which is read at check time, not from the handle that was actually read. I want to open the file once through the shared helper openRegularFile from programs/safefile.h, take the size from that open QFile, and compare total against that value. Reopening with a stricter pre-check would keep the same gap, so I am not doing that. Failure still returns false, as before.

The importer in T47progs does the same isFile() check before QFile::copy. It switches to isRegularFile from the same header. I expect that path still opens the file twice, so it probably needs a further look. Tests should cover these cases: a FIFO given as the source returns false without blocking, a symlink or directory is rejected, and a normal copy lands complete with the expected size.